When a table object's update, delete or insert text holds more than one statement, as a where clause built from an unquoted client value can, every statement runs. Such calls should run nothing and fail with an SQL error, while plain session batches and blank texts keep working.

Today `Connection::run` takes a text of several statements and runs them one by one. `acquire` flags that case with `kSeveralStatements` so that `run` can walk the batch. `DBtable::rowInsert` and `DBtable::change` both go through `run`. So a where clause like "1 = 1; DELETE FROM exampleItem" ends the update and then deletes the whole table. Reads already go through `RowStream::open`, which maps several statements to `DB_ERR_SQL`. Sessions need batches, so I cannot remove them from `run`. Instead I add a `runSingle` entry point that shares the body with `run` through a private `runText` with a batch flag. When batch is off, a multi-statement text fails before anything is stepped. Then I switch `rowInsert` and `change` over to it.

While I am in `acquire`, I give a blank or comment-only text its own code, `kNoStatement`, instead of folding it into `DB_ERR_SQL`. `runText` treats it as nothing to run and returns success. `RowStream` still turns it into `DB_ERR_SQL`. The tests need to pin two things down. First, a smuggled second statement in a where clause or a set clause returns 202 from reads, updates and deletes, and leaves the rows as they were; the same text inside a quoted literal is just a value. Second, the session's `exec` of an empty or comment-only text returns 0, and a two-statement query batch still runs and returns the last statement's rows.